The demo window sizes its pages from the sensor dimensions only. On the small sensor, the point cloud page has a row of controls that needs more width than that. The window comes out too narrow and the controls get squeezed or cut off. The window should be at least as wide as the current page's controls need, and stay sized from the sensor otherwise.

Right now fitToSensor computes the stacked widget's minimum width as (sensorWidth + 50) * 1.4. The height uses a factor that depends on the sensor and on the DCS/grayscale mode. Nothing in that looks at the page being shown. For most pages that is fine, but on the small sensor the point cloud page's row of controls asks for more width than this. I'll take the larger of the sensor-derived width and what the current page asks for. The page's request comes from the current widget's minimumSizeHint().width(), and a small private helper returns 0 when there is no current widget. Using std::max keeps the sensor formula the floor, so large sensors behave as before.

Switching pages through setPage only changes the index and the window title, so the wider need would not take effect until the next fit. After setting the index, I'll call fitToSensor whenever the page needs more than the stacked widget's current minimum width. Pages that fit don't trigger a refit, and the window doesn't jump needlessly. A test should confirm that on the small sensor the point cloud page yields a minimum width no smaller than its hint, and that the other pages keep the sensor-based width.